The command runners write through standard streams. Every line ends in a flush, and the preset listing builds each line by hand just to keep the number of stream writes down. For the help and version words, the text goes into a string stream and is then copied out again before it is printed. I want all command output gathered in memory and handed to the single output step. Command text must stay byte-for-byte the same, and a lost write must still fail the run.

Today this header declares RunWithoutStore, RunCommandLine and the six runners (RunView, RunCreate, RunCreateFromCurrent, RunEdit, RunDelete, RunUse) with std::ostream& for out and err. The bodies end lines with std::endl, so each line flushes. RunView's PrintSummaryLine inserts the separator and name into the description string and makes one write() call, with a comment noting that each stream write has a cost of its own. For the no-store words, the entry point fills an ostringstream and copies out str() before calling PrintOutput(data, size, status). Per-write stream cost and the extra copy are the problem, and the hand-rolled line in RunView is a symptom of it.

I would rather replace the stream parameter with one held-text type passed everywhere than keep std::ostream backed by an ostringstream. That way this header, the help header and the Handler typedef all depend only on that type, and PrintOutput can take the held text directly. std::endl becomes '\n' throughout, since nothing is written until the end anyway. PrintSummaryLine can go back to a plain chain of <<. program.h only needs a forward declaration. Callers elsewhere, probably tests that pass ostringstreams, still need a look.

The runners keep out and err separate. Unknown words must still leave standard output empty, and the editor's warnings must still go to err with the "dovetune: " prefix. Tests should pin down the exact bytes of the help screen, the version line and the "name - description" summary line. They should check that an unknown command leaves out empty and puts the message on err, and that the run returns 1 when the output cannot be written.